When the command-line renderer cannot read a settings file, the reason it gives should be the operating system's own plain wording for the error, the same wording the other file errors in this tool use. It should not be the program's own file-error text with the path tucked in after it.

Today TakeSettings reads the file with ReadWholeFile. When the error is nonzero, and the file is either required or the error is something other than ENOENT, it returns FileErrorText(error) followed by a newline and the settings path. main already prints the path itself, so it cuts the problem at the first newline. That double handling exists only because the helper's text carries the path. The other file errors in the tool are moving to std::generic_category().message(errno), and this spot should too. It can then drop FileErrors.h and take in system_error.

I'll return just the system message and no path. The message is a single line, so main can print the whole problem without substr. The rule for a missing optional file stays as it is: ENOENT is ignored unless the file is required. A test should check that a missing required settings file gives "<path>: the settings cannot be read: " followed by the system's no-such-file text on one line, with the BadCommandLine exit. It should also check that a missing optional file passes silently.